Sheet reading has two public entry points: one takes the whole worksheet XML as a string, the other reads the part a piece at a time as it is unpacked. The whole-string form is redundant and keeps two ways to do one thing. Leave only the streaming form.

The header declares two ReadSheet overloads. The string_view one only wraps the xml in a TextSource and forwards to the PartSource overload, which is where the real work happens: it builds a SheetDataStream over the part with sources.budget. So the string form adds nothing but a second public door. It also invites callers to unpack a whole worksheet into memory before parsing, when the streaming path exists to avoid that. I drop the string overload's declaration and definition. I fold its doc comment into the remaining one, so the note on filling the sheet and `kept` and on raising kFileCorrupt is kept.

Any caller still passing a string will stop compiling. Each one needs a look and should either stream the part or wrap its text in a TextSource itself. Tests that fed XML strings directly probably need the same wrapping. Those tests should check that a malformed part still raises kFileCorrupt through the streaming overload, and that a good sheet fills cells, rows, columns, code name, selection and validations as before.